The GEMM local-memory placement can be checked for fit, but nothing reports which buffer regions it actually occupies. Tools that check overlaps or want to display the layout cannot see them. I want a way to list each placed GEMM buffer's name, local offset and size, so that layout bugs can be found.

Today check_local_size places C0, A0 and B0, plus C1, A1 and B1 when double buffering is on, starting at local offset 0. It sets each slice's local_addr and returns only whether the end stays within LOCAL_MEM_SIZE. Nothing outside that function learns where each buffer sits or how large it is. I will add a function that reads the already-placed mat_slice_t records and writes local_area_t entries into a caller array. It returns how many entries it filled: 3 with single buffering, 6 with double. Reusing the local_area_t type from cmd/local_areas.h keeps this in line with whatever already reads those records, though I still need to check how that code uses them. Recomputing offsets in a second place would be worse than reading local_addr, because it could drift from the real placement.

There is one subtle point. The second buffer of each matrix should use buffer 0's extent, because both buffers hold slices of that size. Buffer 1's own slice fields may describe a smaller tail. The function must only be called after check_local_size has run. The array bound is GEMM_AREA_COUNT. A test should place both modes and check the count, the names, and that the areas match the addresses and sizes, without overlaps.